Rebuilding a project's totals only refreshes the booked hours of its tasks. The project's own booked hours and the sum of its tasks' estimates go stale. Project information should show correct totals after time is booked or tasks change, for one project or for all projects.

Today RebuildProjectTotals in this file calls up_adminBuildProjectTotals on Postgres. On the other providers it runs one UPDATE that sets tblProjectTask.ActHours to the summed tblTimeSheet.HoursWorked, limited to one ProjID when projId is 0 or more. Nothing updates the project row itself. The coming project information window, the project tasks dialog and the new members query all belong to one area. So I'm moving the rebuild into a projects source file next to FillProjectMembers, DeleteProjectTask and SetTaskState. There it becomes a transaction that writes the task hours, the project's booked hours and its estimate sum. Extending the single UPDATE here would leave the other two writes outside it, and a half-done rebuild would leave the totals inconsistent.

The header declaration moves to the new projects section with an updated comment. The -1 meaning "all projects" has to stay. The Postgres path probably still goes through the procedure. I still need to check that procedure's behaviour against the new non-Postgres path. Tests should pin down that task hours default to 0 when a task has no timesheets. They should also check that projId -1 covers every project, and that a failure rolls back all three writes.